For version 1, Encode has to return a stream that decodes in its own form but fails the Tiano-form decode. Today the alternative layouts it tries run out too soon, so some inputs get no such stream. It needs more layouts to try, and an empty result when none of them fails under Tiano.

Today EncodeWith checks the options, tokenizes and writes the blocks. PutSmallSet writes the position-set count as UsedLength of the lengths. A block whose matches all use one position symbol gets the one-symbol form through MakeSetCode. When a version 1 layout would also decode as Tiano, Encode swaps it for another one, but the only knobs in EncodeOptions are the block size and the unused position symbol. The position set is probably where the two forms read differently. So I add two more knobs. PositionCountExtra writes zero lengths past the last used symbol, and the count is capped at the set's size. PairSinglePosition gives the lone used symbol a partner at (Used + 1) modulo the size, so it is coded in one bit instead of the one-symbol form. Both change the bits of the position set and keep what the stream decodes to.

The pairing applies only when exactly one frequency is nonzero. A block with no matches has every entry zero, so it keeps the one-symbol form with UnusedPositionSymbol. Encode now tries many layouts, so tokenizing once pays off. I split out ValidOptions and EncodeTokens and let EncodeWith call both. Tests should check that a version 1 result fails the Tiano decode and decodes back to the input, that Encode returns empty when every layout passes Tiano, and that each new option on its own round-trips. They should also check that PositionCountExtra never pushes the count past the set's size.